Errors outside the code table, such as an existing name, an item in use, or a cancel, currently reach the user as a bare "I/O エラー (n)". That tells them nothing they can act on. Callers also cannot tell which errno a failure came from, so a missing folder cannot be handled differently from a link. Some failures need a sentence of their own, because a refused link otherwise reads as "bad file name".

Today PlatformResult keeps only ok, code, unnamed and note. Text() picks between InOutErrorText(code) and OtherInOutErrorText(code), then appends the note. For an errno the table does not name, the user sees a plain number, even for EEXIST or a cancel. The errno itself is gone once it has been mapped to a code. The batch work needs it: ENOENT should read as "moved or deleted", ELOOP or ENOTDIR as "not a folder", and EEXIST on making temp should be tolerated. So I am storing errnoValue, set in FromErrno and 0 on success. Comparing codes is not enough, because unnamed codes can collide with named ones.

Text() will prefer an explicit why, given through a new Refused(errno, why). Otherwise, only for an unnamed errno, it uses a plain sentence for the actionable cases. Everything else falls back as before. Named codes keep their table text, and the note is still appended. Tests should pin down that an unnamed EEXIST gets the sentence and that why overrides the table text.